The test sources for the decoder don't match the project's formatting style. Some lines run well past the column limit: long declarations, long initializer lists, single-line function bodies, and loop bodies squeezed onto the same line as their `for`. The nested ternary chains that pick block types are not aligned the way the formatter wants. A test's own header is not included first. This makes reformatting noisy and review diffs harder to read. The test files, including the random plane generator, should be brought in line with the formatter's output. Behaviour must not change.

This file builds random test planes. `Offset` picks a motion offset within a reach that is usually 2 and sometimes 15, clamped so the block stays inside the plane. `MixedPlane` rolls a number and, through a chain of nested ternaries, picks a block type for key frames or inter frames. It then fills in the block's fields by kind: a DC value scaled by `VexaQuantFactor`, sparse coefficients, run samples, raw bytes or residue entries. All of that logic is correct. The problem is only layout. Several lines are longer than the column limit the formatter enforces. The `lo`/`hi` declaration in `Offset`, the DC computation, and the one-line `for` bodies in the Run and Residue cases all overflow. The first arm of each ternary chain also isn't padded to line up with the `: roll <` arms under it.

The sibling test files have the same drift. The IDCT test, the plane decoder test and the coefficient test all put their own header after the gtest and standard includes and contain overlong calls. The plane assembler has one-line function bodies and a long lambda. So I'm formatting the whole set together rather than just this file. Otherwise the next run of the formatter brings the noise back.

I could reorganise the code, for example pull the ternary chains into lookup tables or add helpers for the long casts. That would change more than the task asks. It would also risk altering the sequence of `rng()` calls, which every seeded test depends on. Evaluation order matters here. In `Offset`, `reach` calls `rng()` before `lo`/`hi` are computed, and the return expression calls it again. The run-sample loop and the residue loop call `rng()` inside their bodies. Wrapping a line or a loop body keeps the same statements in the same order, so the generated planes stay byte-identical. A comma-separated declaration split across two lines is still one declaration. A `for` whose single statement moves to the next line still has that statement as its body. None of these loops needs braces.

The padding in the ternary chains is whitespace only. The thresholds (700, 800, 930, 970, 995 for key frames; 300, 600, 850, 900 for inter frames) and their results stay exactly as they are. In the other test files, moving each test's own header to the top is the usual main-header-first rule. It only affects include order, and it's worth a quick check that none of those headers silently relied on something included before them. Putting them first actually exposes that.

No new test is needed. The existing suites are the check. The IDCT agreement test, the plane decoder rigs and the coefficient round trips should all pass unchanged with the same seeds. I should also rerun the formatter afterwards to confirm it now reports nothing for these files.